When a window that was hung during a desktop's restore starts answering again, the restore is treated as finished right away. Its queued requests may have landed in a different order than the restore asked, so the window can be left wrong and that wrong arrangement is then captured as the user's. The next operation should run the restore once more to put it right.

Today RestoreStillLate counts a window of the unfinished restore as late only while it has a pending call in lateCalls_ or is in unsettled_ and does not answer, per Responding. As soon as the hung thread answers and drains its queue, the restore is cleared in PruneTasks and the arrangement on screen is kept as the user's. But requests that pile up while a window is hung can land out of the order the restore issued, so "answers now" does not mean "placed right". I would rather judge lateness by whether the window was late when this operation began, which I track as doubtful_, and drop the live Responding check here. That way the operation after the window recovers still sees the restore as unfinished and runs it again.

A window that is destroyed, or is hidden on the current desktop, is still skipped, so a gone late window still lets the restore finish. The header comment on RestoreStillLate must stop saying "its thread does not answer", and the comment in PruneTasks must stop saying "or answers again". The late-window test needs one more SwitchDesktop(1) after the window is un-hung and its requests are run. It should check that only after that re-run is the user's move captured and brought back on return.